Server-side sums over the data set fail with "integer overflow" when a group's running sum passes 64 bits of thousandths midway but ends within them. The program's own local copy of the data set gives the exact figure in that case. The server should answer the same exact figure, so both agree.

The rewritten query runs SQLite's sum() over "LIB/KYX_D0_00F". sum() gives up as soon as its running integer total leaves 64 bits. So the order of the rows decides whether a query fails, even when the group's true total fits. The columnar copy judges only the whole sum. I could patch the rewriter to cast to real, but that loses exact thousandths. It is better to register an aggregate on every connection that keeps a wider running total and behaves as sum() everywhere else: Nulls, doubles, and amounts that net out. A sum whose whole result passes 64 bits still fails with "integer overflow". The header comment here then describes each sum as exact_sum, and the rewriter emits exact_sum wherever it emits sum.

The tests pin this down. The rewriter's expected texts change to use exact_sum. A connection test checks that exact_sum matches sum() for netting, Null, and mixed-double groups. It also checks that exact_sum gives 0.005 after 93 maximal amounts and 93 of their opposite, while a whole sum past 64 bits fails in both. A server test plants rows that make sum() fail and expects the packed figure where the sum ends.